Editing an object's text in the form turns every keystroke into its own undo step. It can also quietly shift positions that were dragged with Ctrl to values between the field's units. A word typed should undo as one change, and unchanged position fields should keep their exact values.

Right now ObjectFromFields always rebuilds Sx, Sy, Kx and Ky from the integer fields divided by kPositionUnits. A position set by a Ctrl-drag lands between units, so any later form edit, even only the caption, rounds it to the grid. I only write a position back when its field differs from ToUnits of the stored value. That means an author who really changes a field still gets exactly what they typed. The alternative of storing positions finer in the form would change what the author sees, so I'm not doing that.

With positions preserved, a caption-only edit leaves everything but Cap equal. StoreObject can then compare against current with Cap swapped in and label the step "Text ändern". DocumentEditor::SetObject needs a flag and a command whose id merges consecutive typing edits of the same index. Tests should pin three things: a fractional Sx survives a caption edit, changing a field overrides it, and successive text edits of one object undo in one step but not across objects.